The CUPS status code keeps the printer's state reasons in two places. The switch in PrinterState sets a keyword for each printer state code, and a separate comma-joined string lists the same keywords so that ClearReasons can remove them. Adding or renaming a reason means editing both places, and if they drift apart a reason can stay stuck on the queue. I want each code-to-keyword pairing written once, with the set and clear behaviour unchanged.

Today PrinterState first calls ClearReasons, which sends one STATE message: "-" followed by the hard-coded string "media-empty-error,com.mirvo-overheated-warning,com.mirvo-battery-low-warning". It then switches on the code and sends "+keyword" for NbStateNoPaper, NbStateOverheated or NbStateBatteryLow. Unknown codes send nothing after the clear. The keyword list and the switch duplicate each other. The two of our own keywords also have to match what the PPD declares.

I'll put a small constexpr table of code and keyword pairs in the anonymous namespace. PrinterState looks the code up in that table, and ClearReasons joins every keyword with commas, so it needs a QStringList include. I'm keeping the removal as a single STATE line rather than one message per keyword so the output to CUPS doesn't change. A map type would be heavier than three entries need. The table is scanned linearly and codes are unique, so at most one "+" line goes out, and an unrecognised code still gets only the clear. The join must keep the table's order so the "-" line stays byte-identical to today's string. A test should capture the messages and check the exact "-..." line, one "+..." line for each known code, and no "+" line for an unknown code.